The quote popup has four problems. It shows any datagram that reaches port 6058, not only answers from the pricing server named in IntSock. A steady stream of arrivals can hold the host's thread inside one arrival, so the host's own loop stops running. A very large answer, or long typing, can make Text1 hold more than an answer should. And a host that shuts COM down while the window is still open can leave the window's procedure unmapped. Only the server's newest answer should be shown, the host should keep control under a flood, Text1 should stay within the answer length, and the window should outlive the host's shutdown.

Today OnArrival calls peer_.GetData() and passes the bytes through AnswerText. It lets the host process messages four times, sets Text1, and processes messages four more times. It then repeats for as long as arrival_waiting_ was set during those passes and the window still exists. Nothing checks who sent the datagram. Nothing bounds how many rounds one call makes. Each message pass can announce another arrival, so under a constant stream the do/while never ends and the host's GetMessage loop never gets its turn. A read error opens a message box inside the loop and then continues, so errors can pile up the same way.

I want one call to do a bounded amount of work. I read at most a fixed number of datagrams in a round, offer each with its sender to a round object that knows the server's endpoint, and show only the newest one that came from the server. Anything else is read and dropped. I stop early when Receive returns none, which replaces the WSAEWOULDBLOCK special case. If the round filled up, or an arrival was announced meanwhile, I post kSocketMessage with an FD_READ reply to the window. The rest is then taken up from the host's own loop rather than recursively. I considered keeping the loop and adding a time limit. Posting keeps the host's dispatches short and leaves the order of messages to the host. I also considered showing every answer in turn, but only the newest matters, so I cut the work to one SetWindowText per round.

A read failure ends the round. I record it and show the message box only after Text1 has or hasn't been updated, and only if the window still exists. A failure leaves Text1 as it was. This needs UdpPeer to return a Datagram with its sender and to expose Server(). It also needs IntSock to call BindPeer every time, so that a new server retargets the socket and changes whose answers count. When the server's name does not resolve, Server() is empty and nothing counts as an answer.

The shown text is cut to a fixed limit. Setting EM_SETLIMITTEXT on Text1 to the same limit means typing can't exceed it either, and neither can what the copy button puts on the clipboard. The test harness's largest datagram, 65,507 bytes in Latin and GBK, should show exactly the first characters up to the cap, with no dispatch blocking past the bound.

The window procedure lives in the DLL. I take a hold on the module at WM_NCCREATE and release it after DefWindowProc has handled WM_NCDESTROY, with a ModuleCodeFrame around every call. That way a CoUninitialize while the window is open can't unload the code still running. The release has to happen once the procedure is idle, not inside it.

Tests should pin down several things. A flood at a given rate keeps every dispatch under the bound, and the answer after the flood is shown. A datagram from a stranger leaves Text1 holding its text. The largest datagram is cut to the cap. After com-uninitialize the DLL stays mapped while the window is open, and it is unmapped once the window closes.